The serial worker factory hook cannot tie GUI-thread helper objects to the worker's lifetime. Code that listens for worker signals such as device additions connects straight to the worker, which runs in its own thread. Creation should let such helpers belong to the settings object, which stops the worker thread before destroying them, so they never outlive or race the worker.

Today Config::SerialWorkerHooks::create takes no arguments and returns a parentless worker that the settings move into their worker thread. The production hook just allocates a SerialPortWrapper. Anything in the GUI thread that must live exactly as long as that worker therefore has no natural parent. Callers such as the bus setup connect directly to SerialPortWrapper::deviceAdded on an object owned by another thread. I want the hook to receive the owner, the settings, so the real factory can create a GUI-thread companion as a child of it. Because the settings end the worker thread before their children are destroyed, the companion's lifetime is safe without extra bookkeeping. Giving the worker itself a parent would not work, since it has to be moved into the worker thread.

Changing the std::function signature to take a QObject* owner breaks every hook installer. In this test file that means the FakeWorker, PlainWorker and BlockedWorker factories. Those fakes need no companion, so they take and ignore the owner. The existing tests, especially destructionStopsWorkerThread and destructionStopsBlockedWorker, should still pin down that teardown stops the thread cleanly even when the worker is blocked. The header comment also needs to document the owner's role.